Searching across all days, or opening a patient's history, is useless until the whole archive index is built. On a large workspace that can take a long time, and until then every search only says the index is being prepared. Nothing tells the user how far along it is. Searches should answer from the days read so far, and the final "not found" message should only appear once the index is complete. On a large archive, the status line should show the progress of the first build and then give back whatever it showed before. History from a hit should open on the name or code the hit was found by.

Right now ResultsView::searchArchive and showPatientHistory both stop early while archiveSearcher->Ready() is false. They print or flash ". در حال آماده سازی فهرست بایگانی ..." and return. startArchiveIndex only restarts the searcher when Root() differs from the workspace root. showHitPatientHistory rebuilds the visit from archiveSearcher->Line(day, row) through ReadVisit and then picks the name or code by column. The searcher is changing underneath all of this. It now holds a UI-thread index that is open from Start onwards, Search and History answer from the days read so far, Line is gone, and a Progress(done, total) signal is queued from the worker and emitted on the UI thread.

The view has to stop guarding on Ready(). In searchArchive I call startArchiveIndex, run the search, and show the results. If the index isn't ready, I add the "preparing" line above them. Only when it is ready and there are no hits do I show the "not in the archive" line. showPatientHistory follows the same pattern: take whatever History returns, and when it is empty, flash "not found" if Ready() and the preparing message otherwise. startArchiveIndex must also start when the searcher has never opened an index. That is why Started() is there, since Root() alone could match an empty or stale value.

Line no longer exists, so showHitPatientHistory can't read the hit's row back. The hit already carries name, referenceCode and originCode, so I choose the one matching hit.field and store it in the list item under a new role next to the day, row and column roles. Then the history handler just reads that role. This is simpler than re-reading the day file. It also means the history always opens on exactly what the search matched, which is what History now expects: the whole name or code.

For progress I connect the Progress signal to a new slot, and the IndexReady handler calls the same slot with done = -1 to mark the end. Small rebuilds shouldn't flicker the status line. Only the days the worker finds new or changed are read, so most starts are short, and I skip anything where total is below 60. On the first progress update I remember frame_.StatusText() as the line to restore. On later updates I keep writing only while the line still shows my own progress text or that saved text. If something else took the line meanwhile, I leave it alone. When the build finishes, I restore the saved text only if my progress text is still the one on screen. Then I clear my record, so the next build starts fresh.

Edge cases. IndexReady can arrive without any progress having been shown, because total was small; the empty progress text covers that. A damaged index can start a second worker after a query; Progress arrives again, and the slot saves the status line anew because the progress text was cleared. In searchArchive, hits.size() > kShownHits still triggers the "more than 200" line even before the index is ready, and that is fine.

A test should check several things. A search during indexing returns partial hits together with the preparing line, and never the "not found" line. History from a hit uses the matched field. The status line is restored after a large build unless another message replaced it. The benchmark archive child waits on Ready() and then exercises the search and history.